Long texts wrap differently on screen than in the PDF or on paper. Text is laid out at each device's own resolution, and font sizes round to whole pixels, so a line grows or shrinks against the page. The screen preview should break every text into the same lines as the print output.

Today LineShaper takes the caller's unitsPerMm, and PaintingThread passes the device's. fontIndex then builds its QFont through paintFont at that scale, using the device's vertical dpi. The painter's paint and Batch also work in the device's units. Because a font's pixel size rounds to a whole number per device, a low-resolution screen gets a slightly larger or smaller font relative to the page, and word-wrap lands elsewhere. Only textHeight already measures at a fixed resolution.

My fix is to lay out at one resolution everywhere, the measuring one, and to reach the device through a painter scale. I don't want to tune font rounding per device. The shaper therefore no longer needs unitsPerMm. It asks the painter module for the layout units instead, so its constructor and the PaintingThread call drop that argument. Batch holds the painter scale and restores the transform when it is destroyed. paintPage therefore needs the batch in its own scope, so the last texts flush before painter.restore. A test should check that a long text breaks into identical lines at screen scale and at PDF scale.